The main loop, the command dispatcher and the individual command handlers all report their outcome as a bare int16_t. The values are 1, 0, 2 and -1, and each means something different depending on where it is returned. In tests this is hard to read: a check like EXPECT_EQ(pass.Run(), 1) does not say whether the job ended or the pre-phase goes on. The outcomes should be named so that each test says which result it expects. Mismatches should also show a readable name in test failures rather than a number.

Right now MemoryPass::Run is declared to return int16_t. Its comment says it returns 1 or -1. The PI character tests compare it against 1 for a finished job and -1 for the fewer-than-three-digits case. Elsewhere the same small integers carry other meanings. DispatchCommand returns 1 when a character or group stays pending and 2 at the end of a job. Handlers like CmdNoBreakDm and CmdBell return 0 to end the pre-phase. So a 1 from Run means "job ended", but a 1 from DispatchCommand means "go on". That ambiguity is the real problem.

I am replacing the integers with a scoped Flow enum that has four values: kGoOn, kEndPrePhase, kEndJob and kFail. The MemoryPass header includes it from conversion/flow.h, and Run returns Flow. I prefer this to named int constants because the compiler then rejects comparisons against stray literals. In these tests, Run's 1 becomes Flow::kEndJob and -1 becomes Flow::kFail. The expected output strings stay exactly as they are, so behaviour is unchanged.

Other test files need the same treatment. The GroupRun result field changes type. The Output helper's expectLoop default becomes kEndJob. The Step helper in the dispatch tests compares against kFail and kEndJob. The handler tests for no-break and bell switch to kEndPrePhase, kGoOn and kFail. A scoped enum has no default gtest printer, so I am adding PrintTo in namespace velkan that prints each enumerator by name and falls back to the numeric value. The engine side, probably the main loop and every handler signature, has to switch to Flow as well, and that still needs a careful look.